Readers sometimes finish a symbol's scope only after the symbol has been stored. The same-name chains in the symbol store are ordered by scope width, but they keep working from the widths they saw earlier. As a result, new records can be placed at the wrong point in the chain, and address lookups can return the wrong entry. Callers also have to pass a generation value to `covering`. Chains should follow scope changes on their own, with no caller bookkeeping.

Today `predecessor_for` takes the tail when the tail's width is no wider than the new record's. Otherwise it walks the chain, and once `count` reaches `walk_limit` it builds `last_of_span_` a single time and never rebuilds it. When a scope is edited after storing, that map goes stale. The stab used by `covering` is refreshed only when the caller passes a new `generation`. The root cause is that the store has no way to learn that `scope_low` or `scope_high` changed. I could rebuild the map every time the generation changes, but then callers still have to track generations, and long chains would be rescanned on every change. Instead I'll make the two fields a small wrapper that still reads and assigns like a 32-bit value. Any assignment that actually changes the value of a bound wrapper calls `note_scope_change`, which forwards to the record's `chain_index` if it has one.

Copy construction is deleted, so a record's binding can't travel with a copy. Copy-assignment copies only the value. `put_debug_symbol` binds the wrapper after the initial assignment, so the first store doesn't notify. For insertion I'll replace the map with a treap that holds the chain in order and caches the widest width in each subtree. `first_wider` then descends to the first entry wider than the new record's current width. The header comment should state that this rule uses current widths. `scope_changed` still needs to refresh the node's span, recompute `widest` up to the root, and invalidate the stab; I'll check that it does. Tests should cover:
- a chain longer than `walk_limit`, with one scope widened or narrowed before a new insertion;
- `covering` returning the correct entry after a change;
- equal widths keeping arrival order;
- an unchanged assignment not notifying;
- a full 0..FFFFFFFF scope ranking widest.